On the tablet check-in screen, the chosen team's chip in the strip can slip out of view. This happens when the team finishes checking in and its chip moves to another group, and when the window turns and the strip changes width. The chosen chip should come back into sight in both cases, so staff can still see which team is selected.

Right now, when a team is clicked, the strip scrolls that chip into sight. After that, renderTablet just calls strip_.update with the new groups on each refresh. When a team's status changes its group, update tears down the children and rebuilds them in the new order. The chosen chip can end up at the far end, outside the visible region, and nothing scrolls to it. The same gap exists when render picks a different surface after a rotation, because the strip then has a different width.

I'll make TeamGroups::update return whether the placement changed. It already computes this by comparing placed with placed_, so returning it costs nothing. Then I only call revealChosenChip when the chips actually moved and a team is chosen. Revealing on every refresh would fight the user's own scrolling. In render, I'll remember the surface before recomputing it and reveal when it differs and a team is chosen.

The test should choose t2, then mark all of its people present, and expect t2 to move next to t3 at the end of the strip and be pumped into sight.